azimora-calc, the web page and batch rows each check typed numbers against their own ranges, and the ranges disagree. The command line takes a dish up to 100 m, a frequency up to 1000 GHz and an offset angle from -90 to 90. The page allows a dish of only 0.05 to 20 m, 1 to 40 GHz and an offset of 0 to 45. The help text hard-codes its own ranges and defaults. All three should accept and refuse the same input in the same words, and the help should state the real ranges. Separately, azimora-calc should take `--sat-name NAME`, so a satellite's polarisation can be looked up and a circular one needs no skew.

Today the calc's argument parser keeps two private tables. NumberOptions maps the seven installation options to a member pointer, a kind (latitude, longitude or plain), bounds, a "strictly positive" flag and a range string. ExtraNumberOptions covers `--second-sat-lon`, `--focal-mm` and `--los-m`. Each branch parses with ParseAngle or a local TypedNumber that accepts a decimal comma. It refuses with "is not a number" or "lies outside" plus that table's range string. The page's query reader has its own kRules with different bounds and different wording. The batch reader checks lat, lon and sat_lon inline. The same typed value can therefore pass in one front end and fail in another, and each says so differently.

The fix is one set of rules, keyed by InputField, with InputRuleOf and ReadInput doing the parse, the range check and the message. The calc's NumberOptions shrinks to option name → InputField, and both old tables go away. A Store switch writes the value into the right place. Seven fields go into options.inputs and three go straight into CalcOptions. The switch has a default that does nothing, because the shared rules probably also cover fields the calc has no option for, such as the page's landmark bearing. I would rather have that switch than keep member pointers. The pointers only worked for InstallationInputs, and that limit is why the extra table existed.

ReadInput throws Error. I catch it and return an ArgumentError prefixed with the canonical option name, so messages still start with "--dish-m: ". The refusal text after that prefix changes to the rules' wording. Whether ReadInput still takes a decimal comma like "0,8", and whether it keeps the old strictly-positive limits on dish and frequency, needs a look. If not, that is a regression for typed input. The later combined check on `--dish-m` and `--freq-ghz` stays as it is.

The help text should stop stating numbers of its own. A small RangeOf builds the range from RangeText of the rule and appends ", default X" when the rule has a fallback. CalcUsage splices it into each line. Some lines get too long for the column and need to wrap. `--focal-mm` keeps its explanation that the default is 0.6 times the diameter, written next to the range.

`--sat-name` joins kValued and is stored in options.satelliteName. Its help line says it picks the polarisation from Debian's DVB scan tables. It also joins the oneSite list, so it is refused in the modes that handle many sites, like the other single-site options. An empty value ("--sat-name=") gets through as an empty string. The report side that reads satelliteName, and how it treats an unknown or empty name, still needs checking. The batch reader and the page's query reader also move to the same rules, so their ranges now come from the shared source.

Tests should cover:
- the same value accepted or refused alike by the calc and the batch reader, and by the page where it has the field;
- an out-of-range `--lat` and a non-number `--dish-m`, each giving the option prefix followed by the rules' message;
- the help text showing the ranges and defaults drawn from the rules;
- `--second-sat-lon`, `--focal-mm` and `--los-m` still landing in their fields;
- `--sat-name` refused with `--batch` and reaching the options otherwise.